Looking up the train at a given grid row is done several times over. There is a public static helper on the text clipboard, the remark and destination editors borrow that helper, and the dialog exchange has its own copy of the loop. This lookup belongs to the track, and it should have one home that all callers share.

Right now TTextClipboard::TrainAtRow loops over track.Trains by index and returns the first train whose GridRow equals the row, or nullptr if none matches. Copy, Cut and Paste use it. The command wiring also calls it from EditRemarks, EditDestination and their Store callbacks, so editor code ends up depending on the clipboard class just to find a train. TDialogExchange::TrainOfRow writes out the same lookup by hand as a range loop. I could keep the clipboard helper and point the dialog at it too, but that would tie even more unrelated code to the clipboard. The lookup is a question about the track, so I'll add a const TrainAtGridRow(row) member to TOVTrack. I'll remove the static and its declaration from the clipboard header, and update every caller.

The behaviour has to stay the same: the first match wins when two trains share a row, and a missing row returns null. The dialog still returns null when there is no active track. A test should pin down first-match, no-match and an empty track. The clipboard operations should still return true early when no train is found.